Several map editor screens each carry their own copy of the same small helpers: wrapping a cursor or tile number around a range, printing a panel of help lines at column 62, and the "Save First? Y/N" prompt. The copies drift apart and make fixes tedious. I want one shared version of each, with behaviour unchanged.

This shared helper file already has printField and askYesNo. Meanwhile the overworld run editor and the overworld tile editor each define a PanelLine struct plus a printLines loop, and the map editor defines a HelpLine struct with the same loop inline. The map editor and the specials editor each keep a local stepWrapped. The overworld tile editor repeats the same wrap checks inline for paintTile and the world cursor. The run editor and specials editor each clear the box from 488,0 to 639,479 and ask "Save First?". I'll move stepWrapped, a span-based printPanelLines and an askSaveFirst returning bool into this file. PanelLine has to be declared in a shared header, which still needs a look.

The tile editor's paint-tile step is the subtle case: the old code tested >15 before <0, while stepWrapped tests <0 first. For one step this makes no difference. The shrine/cave branch keeps its own half-wrap logic. The run editor's kTileEditorPanel duplicates kCommonLines, so the tile editor can print its own heading. Tests should check that stepWrapped wraps at -1 and at last+1, and that askSaveFirst is true only on Y.